When the program starts with a large collection, the window comes up but stays locked while the data file is read. The user gets no sign of how far the reading has come. The window should instead open and stay usable: panes, views and help should work. Only commands that act on the collection should wait. The status bar should show how much of the file has been read, and the collection should appear by itself as soon as it is ready.

Today DataFilePrefetch starts an std::async that calls DataFileContents::readNow, and the owner has to block in take() to get the result. The worker gives nothing back while it reads, and it cannot tell the UI when it has finished, so the window can only wait. I am making two additions. First, readNow takes an optional std::atomic<int>*. It passes NativeFile::read a Progress callback that stores file.pos()*100/size with relaxed ordering. I only install it when a pointer is given and size > 0, so an empty file never divides by zero. Second, the prefetch constructor takes an optional whenRead callback, which runs on the worker just before the result is returned. That keeps the prefetch unaware of the window. MainWindow can pass a lambda that queues showCollection onto the GUI thread. A timer that polls percentRead() feeds the status text, which I prefer to emitting signals from the worker.

The lambda now captures this and writes m_percent. So the destructor is no longer defaulted: it waits on the future itself while the object is still alive. The future's own destructor would also run before m_percent is gone, but only because m_contents is declared after it. I call wait() only when the future is valid, since take() may have consumed it. MainWindow also has to reset m_prefetch early in its destructor, because whenRead refers to the window. Tests should cover several cases: percent reaching 100 on a non-empty file, an empty file leaving the value untouched, whenRead firing once before take returns, and destroying the prefetch without taking the result.